When I create a meeting in the new-meeting sheet without recording, its page says "Ctrl+R to start". Pressing Ctrl+R does not start it, because the toggle only acts on the session's current meeting, for example one that just ended. Ctrl+R should start the meeting the window is showing when that meeting has never been recorded.

Today toggleRecording takes no argument. The view model switches on phase() alone. Idle starts a quick meeting, prepared starts m_currentMeeting, recording pauses, paused resumes, and ended, enhancing and complete do nothing. So once another meeting has ended in this session, the phase stays ended and Ctrl+R on a freshly created draft is ignored. The toggle has no way of knowing which meeting the window shows. I am giving the shell interface an optional shown-meeting id, defaulting to empty, so existing callers keep working. The adapter and the view model pass it through.

The fake shell in this test file also has to match the new override. It should count toggles as before and record the id it got in lastToggleShown, so QML-side tests can check which meeting the window named. The id should only matter for a draft that is not already the current meeting.

An end-to-end test should cover the sequence. It records and stops a quick meeting, then creates "Planning" without recording. It checks that the new meeting is selected and shown with the hint, then presses Ctrl+R and expects recording with that meeting as the current one.